The sample rate and device buffer size are written down separately in several places: a literal 44100 here, a private constant in the player, and a buffer-frame constant in the playback header. They can drift apart. The synth, the mixing scratch buffer, and the audio device should all agree on one rate and one buffer size.

Right now startSong calls initSynth with a hard-coded 44100. mixTo uses a local 4096-byte scratch buffer and works out its chunk size as sizeof scratch / 4, which assumes 4 bytes per frame (16-bit stereo). That gives 1024 frames, which only matches deviceBufferFrames by coincidence. Meanwhile the player keeps its own sampleRate for the SDL request, for the time display, the mix-load ratio and the frame limit. If one of these changes without the others, offline mixing and live playback would produce audio at different rates, or in mismatched chunks.

I'll depend on shared deviceRate, deviceBufferFrames and deviceBufferBytes definitions. They probably live in a common audio header that still needs to be checked. The player's local sampleRate and the playback header's deviceBufferFrames go away. deviceBufferBytes must equal deviceBufferFrames times 4, or mixFrames could overrun scratch. A test should render a short song and check that the output length matches seconds times deviceRate.